The editor-session tests depend on fixed waits. Some waitUntil calls pass their own 3-second limit. Negative checks ("nothing was sent back", "a disconnected session no longer forwards values") run after a sleep of some milliseconds (settle(), settle(300), settle(50)). On a slow or busy machine a sleep can end before the queued work has run, so the check passes without proving anything. On a fast machine it only wastes time. I want these tests to wait until the pending work has actually finished before they check that nothing happened, and to rely on the shared default timeout.

Today editorToConsole and consoleToEditor pass 3000 to waitUntil, so each one carries its own timeout instead of using the fixture's default. The negative checks are worse. After consoleToEditor, ConnectedEditorExchangesValuesWithTheConsole calls settle() and then compares host.sentCount() with the earlier count. The worker-thread disconnect test calls settle(300) before it asserts that values 111 and 222 did not cross and that nothing was sent. A sleep cannot show that the queued deliveries have run. It only shows that some time has passed, so a late echo could arrive after the assertion and the test would still pass.

I'll replace each settle with drain(). That call processes what is pending until the system is quiet, and it reports failure if that does not happen. Wrapping it in ASSERT_TRUE stops the test at that point, so it never goes on to a "nothing changed" check whose premise is unknown. In PortConfigurationChangeFollowsTheHostsLists the worker thread has already been joined and the result checked. There I use EXPECT_TRUE, so that sink->Release() still runs. The other option, raising the sleeps, would only make flakes less likely and make the tests slower. The other suites in this change are moving the same way, away from settle and fixed sleeps toward drain or flushPostedEvents.

The waitUntil calls just drop the explicit 3000. The fixture's default should probably be large enough, but I should check it. What the tests must pin down stays the same: a value from the console is not echoed back, and after a disconnect neither direction moves and sentCount stays where it was, judged only once the queue is empty.